The header comments for the hexadecimal-float entry and for typing into a reading's cell say what happens when input is refused. They never say what the status line reads on success, while neighbouring entries such as Collage do give a sample message. Readers and test writers should not have to guess the accepted-input message format. Document it for both entries.

Right now the comment on SaisieHexaFlottant only says it uses the anatomy's hexadecimal floating field (lit_hexa_flottant.h) and that a refused text gives an Exception whose message also goes on the line. SaisieLecture says it is refused "as above". Collage documents both outcomes, with a sample success line and the byte order it uses. These two don't. I'll add success examples in the same style. For the hex-float field: "« 0x1.8p1 » lu en hexadécimal flottant : 3 (0x1.8p+1)", noting that the text shows the real field and then the constant as it is kept. For a reading cell: "« -2 » écrit en entier 16 bits signé (Motorola) : FF FE", with bytes 1..taille in memory order, matching how Collage words it.

The examples must match the strings the implementation really builds. That still needs a look in the source for both Issue functions before I commit the wording. The refusal wording stays as it is. A test should check these exact sample messages, including the normalised "0x1.8p+1" form and big-endian byte order for Motorola.